The composite and stacked-symbol reports need the same pass-grade acceptance block, GS1 acceptance block and aperture/wavelength/formal-grade details that the linear report already builds, but those helpers are private to the linear report's source. They should be reusable without handing a second verdict to the application standard.

Today `add_aperture` and `append_pass_grade_block` live in the anonymous namespace of the linear report's implementation file, so no other report can call them. `append_gs1_block` is probably in the same position. The composite report has a linear primary component and wants identical grade blocks. Duplicating the code is what the PDF report already does with its aperture fields. I would rather expose the existing helpers in this header, which means forward-declaring `ElementReportSection` alongside the other element classes.

When a composite reports its linear part, the verdict should not reach the application standard twice. So the pass-grade and GS1 blocks get a `record` flag that defaults to true, and existing callers keep their behaviour. `add_aperture` keeps its body unchanged. It adds nothing when both the spot size and the record's aperture are zero, and it names the broadband light when a camera is set but no wavelength is. A test should check two things. First, `record` false builds the same block but leaves the application standard's verdict alone. Second, the default callers produce unchanged output.